Hashing a file works only when given a path, because the routine opens the file itself. Callers that already hold an open handle have to reopen the file by name, which costs an extra open and may not be the same file. They need to compute the SHA-256 and MD5 digests directly from the handle they have.

Right now DigestFile opens the path with CreateFileW for sequential read, wraps the result in a FileHandle, and then loops. Each pass reads a chunk of up to one megabyte with ReadFile and feeds it into both Sha256 and Md5. The loop bails out if the stop flag is set or a read fails. The open and the hashing are fused, so nothing can reuse the hashing part. I'll split the body into a new DigestOpenFile(HANDLE, out, stop) that does the read-and-hash loop against a raw HANDLE it does not own. DigestFile shrinks to opening the file and then calling the new function, and FileHandle still closes the handle afterwards. I'm not adding a path-or-handle overload on DigestFile, because a separately named function makes it clear which one owns the handle.

The new function reads from wherever the handle's file pointer currently is. A caller that has already read from the handle gets a digest of only the rest of the file. I should state that in the header declaration, which also needs the new prototype. Tests should check that both entry points give the same digests for the same file, including an empty file. They should also check that a set stop flag makes the function return false.